Saved settings that the broker can take by a reload are applied to the running broker, but the restart-required notice goes wrong after that. A later save of an unrelated quiet change (per_listener_settings) still counts the already-reloaded settings as pending and asks for a restart that is not needed. Worse, while a saved per_listener_settings waits for a start, adding or changing an account still sends a reload, and the broker then refuses every client. The notice should reflect only what the running broker truly lacks, and a waiting per_listener_settings must never be reloaded, accounts included.

Today applySavedLocked judges each save by calling reloadVerdict against startedConfig_, the text the broker read when it started. That is right for the first save, but once a save has been reloaded the broker no longer runs on that text. A second save is then compared with a baseline that still lacks the first change, so a reloaded max_connections shows up again as a difference. Paired with a per_listener_settings change, which is quiet (a row with no reload and no restart flag), that mix gives kRestart and raises restartRequired, although the max_connections value is already in force.

So I want a separate record of what the running broker actually has: set it from startedConfig_ in brokerStarting, and move it to the saved text each time runner_.reload() is accepted for a save. The verdict then compares against that record. I keep startedConfig_ as it is, since brokerStarting still reads it and other code may use it; changing its meaning looks riskier than adding a second field. The early check in applySavedLocked, which compares before with now to skip saves that change nothing, stays as it is.

The second problem is reloadAccounts. It sends SIGHUP whenever the user file changes and never looks at the configuration file. The broker re-reads everything on SIGHUP, so a saved but unapplied per_listener_settings would be picked up and leave the broker refusing every client. Before reloading, I read the config file and check whether any changed directive between the running text and the file is such a quiet row. If one is, I skip the signal, log it, and raise restartRequired so the new account arrives with the restart. This check belongs in the reload module as a small function next to reloadVerdict, using the same directiveLines and symmetric-difference approach. I only run it when startedConfigRead_ is true, a broker pid exists, and the file can be read. Otherwise the current path holds: no live broker means the next start reads the file anyway. Order-only differences and comment lines must not count. A commented-out per_listener_settings line is not a directive. Removing the line counts as a change, just as flipping its value does.

Edge cases in the verdict itself: a lone quiet change stays kRestartQuietly, which sends no reload and no notice. A quiet change plus any reloadable one becomes kRestart, because whatever the reload would bring now waits. I also want logs that name the line behind a decision, so reloadVerdict gets an optional out-parameter set to the first offending line, or to a note about line order. A bridge line may hold credentials, so the restart log should pass it through redactBridgeLine. The header comments on addUser and reloadAccounts need updating to mention the new case.

Tests should pin down the live sequence. First, anonymous access and max_connections are saved and take effect on the same broker pid with starts still 1, and no notice appears. Next, per_listener_settings is saved: still no notice, and both clients and anonymous connections keep working. Then a max_connections save makes the notice true. An addUser during that wait leaves the broker serving on the same pid. After stop and start, the new account works and the notice clears. A second test should cover a listener port change: the notice appears in both the config and status XML, the new port is not open until a restart, and the restart opens it and clears the notice.

Unit tests for the new check should show that only a changed or removed per_listener_settings trips it. Identical text, a listener change, a max_connections change and a commented per_listener_settings line should not.